Failed-statement bookkeeping is kept twice, as a count with the first failed node and title. It lives once on each step result and again on the run session, each with its own "first one wins" merging code. Keep it in one place so the step and the run track failures the same way and cannot drift apart.

Today StepResult carries failedStatements, firstFailedNode and firstFailedTitle. The engine's free helper countFailure bumps the count and records the node and title only on the first failure. RunSession keeps its own m_failedStatements, m_firstFailedNode and m_firstFailedTitle. Its count() folds a step's tally in, taking the step's first failure only while the run's count is still zero. clearFailures() zeroes all three and also clears m_stoppedBecause. So the same three-field rule is written out twice.

I want one small value type, FailedStatements, with a count, firstNode and firstTitle. It gets two add overloads. One records a single failure at a node. The other folds a later tally in, keeping the earlier first failure when one is already there. StepResult holds it as failures. RunSession holds one as m_failures and resets it with = {}. Dropping clearFailures means begin() and reset() must clear m_stoppedBecause themselves. The name failedStatements() stays on the session and now returns m_failures.count. statusText reads the struct, and its text is unchanged. A test should pin down two things. Across several steps with failures, the first failure's node and title win. A failure when storing an answer counts under "Input".